The agent client's receive and send queues have no bound today. An agent that floods the client with acknowledgements can make memory grow without limit, and nothing reports the loss when data piles up or has to be shed. The client thread also wakes twenty times a second to poll, even though all of its periodic work falls on whole-second boundaries. The queues need bounds, and any drops should be counted and logged once per new batch. The thread should sleep until the next second begins or until the agent answers, whichever comes first.

At present both queues are built with a limit of 0, which I read as unbounded: `recv_queue(true, 0)` and `send_queue(false, 0)`. `run()` calls `dispatch_ack()`, which waits up to 10 ms for each block. It then does its commit, report and dispatch steps on whole-second gaps and sleeps 50 ms in a select. The result is a constant wakeup rate with no work to justify it, plus a recv queue that a misbehaving agent can fill without limit. I intend to bound the recv queue by packet count and by bytes, and the send queue by bytes only. A dropped send copy gets resent when its package falls due, so losing it costs little. Acknowledgements are tiny, so 1024 packets is plenty. The queue drops the oldest entries first, and it has to count them.

To cut the wakeups, I will replace the select with a poll on the queue's readable fd. The timeout will be the milliseconds left until the next second, clamped to between 1 and 1000. The loop then wakes either on an answer or at the second's turn. Because of that, `dispatch_ack` needs to accept a wait of 0 from the loop while keeping 10 as its default. The destructor must signal the queue's event so the thread doesn't stay blocked in poll for up to a second after `running` drops. I also need to confirm that the queue class supports the limits, drop counters, the readable fd and SetEvent.

For drop reporting, I plan to keep `reported_drops` and log one warning only when the combined count has changed since the last report. The message gives the new delta and the per-queue totals since start. Tests should push limit+7 acks and check that exactly `limit` remain. Calling report twice should produce a single line that reads "dropped 7 blocks (received 7, to send 0 since start)". A pending ack should wake the wait promptly, and an empty wait should return only after the wall-clock second has changed.